qar prints names and text taken from an archive exactly as stored. An archive with a newline, an escape sequence or other control bytes in an item name, or in its product identifier or version, can move the cursor, clear or retitle the terminal, or fake extra lines such as "qar: done". This affects the -t listing, the -i product information and the messages of a failed extraction. Control bytes in that output should be escaped so each entry stays one readable line. Other bytes, UTF-8 included, should print unchanged, and extraction should still create files under their real names.

When qar lists an archive with -t, each line is the mode, the stored size in a ten-wide field, and the name. I expect the name is written as raw bytes. The extraction errors work the same way. The refusal of a name that is absolute or has a "..", the "could not extract NAME: " message and the "could not decompress NAME (result code …)" message all insert the stored name as it is. So does -i when it prints the identifier and version lines. None of these strings comes from the user at the terminal. They come from whoever built the archive, and that person can fill them with ESC sequences, BEL, carriage returns or newlines.

The fix belongs at the output. One escaping routine should apply wherever archive-supplied text reaches stdout or stderr. I don't want to refuse such names at extraction. A name containing a newline or a tab is a legal filename, and extraction should go on creating it under its real bytes without a word. Replacing control bytes with '?' would be ambiguous, and so would dropping them. The format I'll use is C-like: \n, \t and \r for the common ones, a three-digit octal escape such as \033, \007, \001, \037 or \177 for every other byte below 0x20 and for DEL, and a doubled backslash for a literal backslash. Escaping the backslash itself keeps the output unambiguous, because a real backslash followed by "n" can't then pass for an escaped newline.

Bytes from 0x80 up stay untouched. Escaping them would mangle every non-ASCII name, and that covers most non-English filenames. I'll pass even an invalid lone 0xff through unchanged and keep the rule simple: only C0 controls, DEL and the backslash change. Printable ASCII such as '~' and '[' stays literal, so "\x1b[2J" comes out as "\033[2J". The bracket text remains visible, but its escape byte is gone.

I need to find every place that prints archive-derived text. That means the list loop, the three extraction failure paths and the two -i fields. For the "could not extract" message only the name gets escaped. The strerror text after the colon is ours. Creation with -I and -V stores what it is given, so a control byte passed on the command line lands in the archive as is, and -i then shows it escaped. I'll check for any other diagnostic that echoes a name, such as a verbose or skip message, and route it through the same routine.

The test should build an archive whose names cover each class: a newline, an ESC-led screen clear, a backslash, tab, CR and DEL together, BEL with 0x01 and 0x1f, and UTF-8 plus 0xff and '~'. It should then compare the whole -t output against the expected lines, formatted the same way as the list. It should extract the same archive with -j, expect silence on stderr, and read each file back by its real name. For the failure messages, a forged name carrying an OSC title sequence, a BEL and a newline followed by "qar: done" should fail in three ways. One is a leading "..". Another sits under an existing regular file, so the parent can't be a folder. The third is a raw item that isn't a bzip2 stream, extracted with -j. Each run should exit with 1 and show the expected message prefix. Its stderr should contain no ESC, and its only newline should be the final one.

Finally, the test should create an archive with -I and -V values containing an escape sequence, a newline and a backslash, and check the exact -i output line by line.